The ReasonPage constructor is harder to read than it needs to be. It registers its text fields for typing tracking through a loop over a braced list of widgets, with a static_cast on each one. The comment above pastHistoryRows also leaves unclear how the conditions are laid out. Both should say plainly what they do, with no change in behaviour.

Today the constructor loops over an initializer list of three widgets: mmoChiefComplaint, mmoPresentIllness and edtPastOthers. Each needs a static_cast<QWidget*> so the braced list can deduce a single element type. Each is then passed to context.typing.watch. For three known fields, the loop plus the casts is noise. Three direct watch calls say the same thing with less to read. This assumes watch takes a QWidget* or a compatible overload, which the existing loop over edtObGyn line edits suggests. The order of registration is unchanged, and the edtObGyn loop stays as it is.

I am also rewording the comment on pastHistoryRows. It should say that the conditions fill the columns top to bottom in form order, matching the form's checklists, rather than only "as on the form". The constant itself does not change. Nothing about behaviour should move. A check that typing in each of the three fields still marks the record as edited is enough to pin this down.